Keyboard users cannot move between buttons today: Tab and Shift+Tab do not step focus through a window's controls. Tab should go forward and Shift+Tab back through the buttons that can take keys, in the order they appear in the skin XML, wrapping at either end. Hidden buttons, buttons inside hidden containers, disabled buttons and buttons marked `keyboard="false"` are skipped, and a `keyboard="false"` button also ignores Enter and Space. With nothing focused, Shift+Tab starts at the last button. In a window with no such buttons, focus stays empty.

Buttons already click on Space or Enter once they have focus, as the existing focus test shows. The only ways to get that focus, though, are probably a mouse click or a direct `SetFocusControl` call. Nothing in the paint core walks the control tree to find the next stop. There is also no per-control notion of taking keys, so every control is treated the same.

I'll give `CControlUI` two things. The first is a `keyboard` attribute held in `keyboardEnabled_`, default true, and read through `IsKeyboardEnabled`. The second is a virtual `IsKeyboardFocusable` that returns false by default; buttons will override it. The core then gets a `MoveFocus(bool forward)` that walks the tree in document order, descends into containers, and collects the controls that count. It returns false when there is nothing to focus.

I'm choosing document order over geometric order (rows, then columns) because it is predictable and matches how the skin author wrote the file. A nested container's button should fall between its siblings in the file, whatever its `pos` says. The button's key handling must also check `IsKeyboardEnabled`. Otherwise a `keyboard="false"` button that got focus programmatically would still click on Enter or Space.

Several edge cases need care. An invisible container has to hide its whole subtree, not only itself, since its child button has `visible` left at the default. Disabled and invisible buttons are skipped. Moving forward from the last stop wraps to the first, and moving back wraps the other way. With no current focus, forward should land on the first stop and back on the last. When no control qualifies, `MoveFocus` returns false and leaves the focus null rather than setting it to something odd. Labels never qualify, because the base predicate is false.

The test builds one window that mixes all of these cases. It steps Tab and Shift+Tab through a fixed sequence and checks that it wraps. It then clears focus and checks that Shift+Tab lands on the last button. Enter should click the button Tab reached. A `keyboard="false"` button given focus directly should ignore both Enter and Space, so the click count stays at one and the sender is the last button. A second window with only a label checks the false return and the empty focus.